When a saved model file is cut short or holds a quoted item that never closes, the reader reports it in English developer wording, such as "the file ends before the last item". Users of this Japanese program should get these file failures in plain Japanese that says what is wrong with the file.

ItemReader::next throws a Failure of kind File in two places. One is when atEnd() is already true before an item is read. The other is when a quoted item runs past the end of the text without its closing quote. Both messages are terse English meant for a developer. The rest of the file path is moving to Japanese messages at the same time: the CP932 converter, the row check, and the counts in readModel. That leaves these two as the odd ones out. I keep the FailureKind and the conditions exactly as they are and only reword the text. The first becomes a note that the file ends early and items are missing. The second says that an item beginning with 「"」 is not closed.

I considered adding a byte position, as the decoder now does. ItemReader doesn't expose one in a form a user could act on, though, so I leave it out. Callers such as readRows pass these failures through unchanged, since its count messages wrap only rowBound failures, but other callers still need a look. Tests should pin both strings exactly: one using a truncated item list, and one using a quote left open at end of text.